The unzipper leaves a half-finished result when the disk fills mid-run: files already extracted stay behind, and the caller only learns that it failed, not why or how much space was needed. It also accepts archives of any entry count, total size or compression ratio, and it extracts them fully. The wanted behaviour: an archive that cannot fit, or that is over configurable bounds, is refused before anything is written. A run that fails partway takes back only what it wrote. The caller can tell which problem stopped it. Extracted files are never executable, whatever the archive records.

Today the disk-full test accepts a partial result. With a 256-byte filesystem, or with RLIMIT_FSIZE capped at 64 KiB, Unzip returns false but "small.txt" stays in the output folder. The caller gets a bare false, with no reason and no size to report to the user. Meanwhile, newFileMode learns the umask by calling umask(0) and then restoring it. That briefly changes the umask for every thread, and it also leaves the file mode open to whatever the code derives from it.

I want two kinds of failure handled separately. The first is what the archive's own directory already tells me: the sum of the uncompressed sizes, the entry count, and the ratio of uncompressed to compressed size. These are checked up front, and a failing archive is refused whole, with LastProblem reporting DiskFull, TooManyFiles, TooLarge or TooPacked. For disk full it also reports NeededBytes, so the download layer can say how much space is missing. The second is a failure the run only meets while writing, such as the file-size limit. For those, the run has to remember what it created and remove it again. That is what madeFolders in Run is for: it keeps the folders in creation order, deepest last, so they can be removed in reverse. I could simply wipe the output folder instead, but that would destroy things that were already there. Only the run's own output may go.

Files are created through createExclusive. It opens a randomly named hidden file with O_EXCL and mode 0666, so the kernel applies the umask itself. Nothing executable can come out of it, whatever mode the entry carries.

Several tests follow from this. In the tiny-filesystem case the big entry is stored uncompressed (the fourth ZipItem argument false), so the ratio check cannot be what trips it. That case must report DiskFull, give NeededBytes as 2 * 1024 * 1024 + 4 (both entries together), and leave nothing written. In the rlimit case I create an "already" folder in the output beforehand. The run must report DiskFull, leave no files, and still leave "already" as a directory, which shows that the cleanup takes back only the run's own work.

A table-driven test drives setLimits with entries 10, totalBytes 3 MiB and ratio 500. Two megabytes of zeros after a good file must be TooPacked, and "a.txt" must not be left behind even though it came first. Eleven one-byte files must give TooManyFiles. Two stored 2 MiB files, 4 MiB in all, must give TooLarge. A 512 KiB file of spaces, which compresses very tightly, must still pass. Small files therefore need to be exempt from the ratio check below some size, which I have to choose so that this case succeeds. The test clears the output between cases and asserts an empty result for each refusal.

The last test extracts a ZipItem::Program entry whose content starts with an ELF header. It stats the result and expects no bits in 0111. The checks probably have to run over every entry, not only the ones the include set asks for. I still need to look at how wants() interacts with the bound checks, and at the defaults callers get when they do not call setLimits.